Two benchmarks build the same long KD archive, and each carries its own copy of the club list and the row-filling code. The copies have already drifted: one lists twenty clubs and the other only fourteen, in a different order. The benchmarks need to fill identical archive rows from one place so their numbers stay comparable.

Right now FillArchive in this benchmark has a static list of twenty club names and a lambda that binds Nom, Dom, Gost, proD, proG, resD and resG for row i. Four rows in five get a real result, and the fifth gets null results. Another benchmark does the same thing in its own BindRow with a Clubs() list of fourteen names in a different order, so the two archives differ in home and away clubs and in how often each club appears. I am moving the list and the binding into the shared bench helpers as ArchiveClubs and BindArchiveRow, declared next to Report. Then this file can pass &kalvado::bench::BindArchiveRow straight to program.fill, because the signature matches the lambda's (QSqlQuery&, int).

Sharing one function is better than keeping two copies in step by hand, which already failed once. The other benchmark's BindRow should call BindArchiveRow and then append its odds. Its "upgrade" insert loop should index ArchiveClubs(), which moves that benchmark onto the twenty-club list. The modulo indexing is still in range for any size. A check should confirm that the filled rows match what the old twenty-club lambda produced, including the null results on every fifth row.